When a second launch finds the lock held by an instance that is already shutting down, it gets no answer. The old instance's UI thread is busy taking itself down, and writing its last files on a slow disk can take seconds. The asker then treats this as "running but no window yet" and gives up, so the user's new launch silently does nothing even though the lock will be free moments later. The holder should be able to tell askers that it is ending while it shuts down. The asker can then wait and start once the lock is released.

Today the holder only answers from ServeRequests, which the UI thread polls once per frame. It accepts connections and reads each peer's one-byte request. If perform returns true, it sends back 'k'. A peer whose byte has not arrived stays in m_pending for up to kPendingPeerLimit, two seconds. On the asking side, ContactRunningInstance maps 'k' to Done, and anything else or silence within the timeout becomes NoAnswer. Once the instance begins to shut down, frames stop, nobody calls ServeRequests, and every asker times out into NoAnswer. From the outside that looks the same as an instance with no window yet.

I want a third answer byte, 'e', meaning the holder is ending. It maps to a new InstanceContact::Ending that the caller can act on. It has to come from a thread the lock owns, because the UI thread is exactly what is busy. So I add AnswerEnding(answered). It starts a std::thread that loops: it accepts peers, answers every valid request with kAnswerEnding, calls `answered` once per answer sent, and then polls. The poll watches the listening socket, each pending peer's fd, and a stop pipe. Its timeout is the remaining limit of the longest-waiting peer, rounded up to milliseconds and clamped at zero, so expired peers are dropped promptly. Without pending peers the timeout is -1, which blocks until something happens. I stop the thread through a pipe rather than a flag. The thread sleeps in poll, and a byte written to m_stopEnding[1] wakes it at once. EINTR just loops again. Any other poll failure or a readable stop end ends the loop, and the remaining peers' fds are closed.

To share logic between the frame path and the thread, I split ServeRequests into two static helpers. AcceptPeers takes the listen fd and a peer vector. ServePeers takes a serve callback that returns the answer char, with 0 meaning no answer, and reports how many answers it actually sent. ServeRequests becomes a thin wrapper that turns perform's bool into kAnswerDone or nothing.

Ownership of pending peers matters. Peers already accepted by a frame but still waiting for their byte must not be lost. They should get 'e' too, so AnswerEnding moves m_pending into the thread's own vector. After that the UI thread and the ending thread never touch the same container. ServeRequests returns early while m_endingThread is joinable, so nothing else accepts on m_listenFd at the same time. A second AnswerEnding call is a no-op, and so is a call when nothing is held. If pipe2 fails, I reset both fds to -1 and skip starting the thread rather than start one I could not stop. Release calls StopAnsweringEnding first: write the stop byte, join, close both pipe ends. Only after that does it close the socket and unlock, so the thread never polls a closed fd.

Elsewhere, the header gets the new enum value, the method, its docs and the thread and pipe members. The launcher side needs a loop that keeps asking while the answer is Ending, polling until the lock frees up or a limit passes. The shutdown path should probably call AnswerEnding before its slow work.

A test should connect a silent peer and let one ServeRequests accept it, then call AnswerEnding. That peer, once it writes its byte, must read 'e'. New Show and Activate contacts must return Ending. ServeRequests must perform nothing, and the lock must still be held. After Release the callback count should be three, the socket should report NotRunning, and a fresh lock should acquire.